The total filter window can run a filter, but it cannot show how its conditions would have done on past draws. Users want a history check that reports, for all set conditions together and for each one alone, how many past draws and tickets pass. That tells them whether a condition is worth using.

TotalFilterConditions holds each condition as its own named optional FilterBounds: big, odd, sum, span, dispersion, deviation, ac, chooser and banker, plus the chosen balls and the bankers list. The window reaches seven of these through kRowMembers, an array of member pointers. A history check has to loop over every condition, record which ones a draw or ticket fails, and report figures per condition. Named members alone give no stable index for that. The member-pointer array also leaves out chooser and banker. So I am adding a FilterCondition enum in the window's order, with kFilterConditionCount set to 9. The enum value is the bit position in the check's failure masks and the key for per-condition results and labels. I am also adding bounds(condition), which returns a reference to the matching optional, empty when the condition is not active.

The count must stay equal to the number of enumerators. Chooser and banker also depend on the balls and bankers lists, so the check probably still needs those beyond bounds(). Moving TicketTester into its own header means the check can probably reuse it, and I still need to confirm that. A test should pin down that bounds() returns the right member for every enumerator. The window test should check that the message shows each active condition in its own row.